When two workstations take the same job-order line for receiving reports at the same moment, both can end up holding it, because the check only refuses if the job was received or given back meanwhile. The line should be refused to the second report, with a message naming the report that already holds it.

Today lineTakenRefusal(db, lineKey) explains why a receiving report may not take a job-order line it did not hold. It refuses only when the line's job was received, or given back from it, meanwhile. It never asks whether another standing report already holds the line. So if two workstations each take the line at once, both pass the check and the line is held twice.

I'll add an optional heldApartFrom argument, the report doing the taking. When it is given, a standing report other than that one holding the line is also a refusal, with text naming that report. Excluding the caller's own report keeps a report from refusing itself on re-save. The empty default keeps existing callers' behaviour unchanged until they pass their report. The callers in the receiving-report save path probably still need updating to pass it. A test should cover a second report refused while the first holds the line, the holder itself not refused, and the no-argument call unchanged.